The printing window is missing at startup. Choosing the print entry on the main screen does not open a real print dialog; it only reports a pending window. Users need the printing window built with the others so that printing study cards works from the main screen.

The startup sequence in creationOrder builds each window with window<T>(pointer), in a fixed order. Between Ver_Info_ and AcercaDe_ there is only a placeholder comment for TImprimir_, so Imprimir_ is never created. The main screen's Label6Click therefore falls back to showModalPending with the name "Imprimir_" rather than showing an actual dialog. Now that the printing window exists, I include its header and create it in that comment's slot. I don't append it at the end, because the order should match the program's creation order and this slot is where it belongs.

Label6Click then needs to call showModal(Imprimir_), and its source file needs the same include. The main-window test compares the created names against the program's order, so the window should appear between Ver_Info_ and AcercaDe_. That test should pin down that the window is created once, hidden, in this position. The window's own report layout gets its own tests.